When Kestrix hands over to the migration utility, the caller cannot tell which process was started. The launch should report the utility's process id, so the migrate dialog can expose it afterwards, for example so tests or follow-up logic can identify or watch that process.

Right now launchMigration writes the migration build into the program directory and starts it with QProcess::startDetached() without asking for a pid. On a failed start it reports the error, says Kestrix keeps running and returns Failed. On success it calls handOver.leave and returns HandedOver. Only the outcome enum comes back, so the id of the detached process is lost. I ask startDetached for the pid and hand it back through an optional out-parameter defaulted to nullptr in the header. That way existing callers keep compiling and need no change. Changing the return type instead would mean touching every place that switches on MigrationLaunch.

The pid is written only after a successful start and before leave runs. On the Stayed and Failed paths the caller's value stays untouched. MigrateWindow therefore resets startedPid_ to 0 before each OK and passes its address, so a later failure never shows an old pid. A test should check that a non-zero pid comes back on HandedOver and that it stays 0 when mayLeave refuses or the start fails.